Reading a large command output is slower than it needs to be on machines with more than one processor. When the reader extends its buffer, it also brings each new page into memory itself, and the kernel clears every fresh page on the reading thread. Meanwhile the child producing the output spends most of its time waiting for room in the pipe, so a second processor sits idle. Large outputs, several megabytes and up, should be read faster on multi-core machines. The result must not change: every byte in order, NUL-terminated. This must also hold when several threads read large outputs at the same time.

Today `procGetOutput` grows its buffer geometrically through `lc::grownCapacity` and `realloc`. It advises huge pages from `kHugeFrom` on. Before each read it calls `prefault` on the stretch between `max(touched, used)` and `used + room + 1`, where `room` is capped at `kReadAhead`. When huge pages are still wanted and the capacity is large enough, it times that prefault. Judging by the timing against `kSlowHugePageNs`, it probably drops to small pages when one comes in slowly. All of that fault work, including the kernel clearing each new page, happens on the reading thread, between reads.

The idea is to move that work onto another processor, a bounded distance ahead of the reader. I plan a small helper object that owns a thread. When a block of at least 8 MB has been allocated and `sysconf` reports two or more processors online, I start the helper on `[max(touched, used), capacity)`. It walks forward in 1 MB steps and stays no more than 16 MB past what the reader has reported through `reached(used)`. While it runs, the reader skips its own `prefault`.

The obvious alternatives already sit in the code: prefault the whole new block right after `realloc`, or widen the reader's own read-ahead. Both keep the clearing cost on the reader, so they gain nothing. An unbounded helper would fault in the whole geometric capacity, which can be far beyond the output's real size. The lead limit keeps the extra touched memory close to what is actually needed.

The hard constraint is that `realloc` may move the block, so the helper must never touch it across a grow. I stop and join the helper before every grow. After the join I set `touched = used`, because how far the helper got is not tracked. Re-touching pages is cheap. Missing them is not.

The helper also takes over the huge-page timing. It times each step, and if a step is slow it advises `MADV_NOHUGEPAGE` on the block and raises an atomic flag. The reader reads that flag after stopping the helper and sets `huge = false`, so the next block asks for small pages.

While creating the thread I block every signal, so the helper inherits a full mask and signals keep going to the threads that expect them. Then I restore the old mask. If `std::thread` throws, `start` returns false and the reader simply keeps prefaulting as it does now.

After the loop ends, whether at end of output or on an error, I stop the helper before the buffer is freed or handed back. The destructor stops it as well, covering any early return. One thing still needs a careful look. The reader can overtake the helper, because the helper's wait only requires `next_ < reached_ + kLead`. So I must confirm that the way `prefault` touches a page never changes bytes the reader has already stored.

The test should read large outputs concurrently from several threads. Each thread runs `seq 1 3000000`, about 23 MB, so growth crosses the 8 MB threshold and several grows happen while a helper is running. Each thread then checks the exact size, a byte-for-byte match with the expected text, and the trailing NUL at `data[size]`. Running three readers at once also exercises the start and stop of many helpers side by side.